Turning the stored-message check on with SetStoredMessageCheckInterval, or getting an "SMS storage full" error while new-message indication is set to store, is meant to bring a check of the modem's stored messages soon. That depends on the reader thread noticing the request. Once the reader waits on the device until its next deadline, rather than glancing back at short intervals, such a request can sit unnoticed until unrelated traffic or a later deadline arrives. The check should start promptly after either event, even on an idle line, so stored messages and reports are not left waiting.

Today both places only mark the work as due. SetStoredMessageCheckInterval exchanges the interval and, when it goes from off (zero or less) to on, takes FReportsLock and sets ReportsState().checkDue. NoteFinalError does the same after raising OnError for a full store when FNewMessageIndication is nmStore. Nothing tells the reader. That was harmless while the reader woke every slice to look at the state again. The connection code is dropping that fixed slice, and idle work now reports when it is next due through IdleWorkDueIn. So the reader may sleep until a deadline it worked out before checkDue was set.

The fix is to wake the reader right after setting the flag, through FLink->WakeReader(). I move the lock into its own block so the wake comes after FReportsLock is released. The reader takes that same lock when it works out what idle work is due, and waking it while still holding the lock would only make it block on us. I could shorten the reader's wait for everyone instead, but that brings back the polling the connection code is moving away from. An explicit wake at the two places that set checkDue from outside the reader keeps the wait long when nothing is due. I still need to confirm that FLink is always set when these run, including while closed, and that WakeReader does no harm when no reader thread is running.

The early return in SetStoredMessageCheckInterval stays as it is. The wake happens only when the check is switched on, the same case that sets checkDue. In NoteFinalError the DispatchMayContinue check still comes first, so a handler that destroyed the component means nothing is touched.

While I'm here, I replace the hand-written Done structs in Acknowledge and HandleStoredStatusReport with the scope-exit helper the other dispatch code is switching to. The body stays the same: check DispatchMayContinue, then take FReportsLock and erase the thread's id from ackingThreads or deletingThreads. A test should switch the interval on with an idle line and expect the stored-message check to go out well before any long reader deadline. It should do the same for a storage-full error in store mode, and check that switching on twice wakes only once.